Two separate switches in the editor map each supported language: one to the locale the main window uses, one to the short code used to find Qt's own translations. Adding or changing a language means editing both and keeping them in step. Qt's built-in strings should follow the same single language-to-locale mapping.

Right now `TQtTranslations::Apply` removes the translator it installed earlier, if any. It then asks a private `QtLanguageCode` for "fr", "es" or "de", treats an empty code as English and returns true, and otherwise loads `qtbase_` plus the code from Qt's translations path. The main window keeps its own `LocaleOf` in an anonymous namespace, mapping the same enum to full locales. These are two copies of one fact. I will make `LocaleOf` shared, which probably means a header; I still need to confirm where it ends up and that both files include it. `Apply` can then call `QTranslator::load` with the locale, the "qtbase" name, a "_" prefix and the same directory.

The locale overload looks for candidate names such as `qtbase_fr_FR` and then `qtbase_fr`, so the files found today should still load. English has to be checked explicitly before any load. Otherwise `LocaleOf` would return en_GB and try to load an English qtbase file. Tests should pin three cases: French, Spanish and German each install a translator; English leaves none installed and returns true; a missing file returns false.